Extracting from a large regular file in pieces on several threads gains less than it could. The worker threads only gather each piece's entries. Turning every entry into an output line ("found" or "unknown", a tab, the entry, a newline) then happens one entry at a time on the calling thread while it prints in text order. That serial step limits the speedup. The formatting should happen on the threads in parallel, and output must stay byte-for-byte the same and in the same order.

Right now `extractFrom` calls `scanInPieces` with a callback that takes each piece's `FileEntries`. The callback walks the entries and passes each one to `LinePrinter::addEntry`, all on the calling thread. So the workers only copy entries into `FileEntries`, and every per-entry formatting step runs serially. To spread that work out, I am changing the piece scanner to take a factory for a per-slot collector, an `EntrySink` that can be cleared. With that, a tool can do its per-entry work in the collector itself, which runs on the worker thread. I am keeping the old `FileEntries` overload as a thin wrapper so other callers probably keep working, though they still need a look.

For extraction, a small collector appends each line straight into a string, using the same "found\t"/"unknown\t" prefixes and trailing newline that the printer probably writes. That layout still needs checking against `LinePrinter`. Delivery then shrinks to one append of that string into `OutputBuffer`. I could instead keep `FileEntries` and format in the deliver callback, but that leaves the work serial, which is the very problem. Because delivery no longer goes through `LinePrinter`, `extractFrom` needs the `OutputBuffer` passed in, and `runExtract` has to pass `out`. Stopping early now depends on `out.failed()` after the append. `clear()` must empty the string, since slots are reused.

Tests should check that piece-scanned output matches the single-threaded output exactly, including order across piece boundaries, for both target lists. They should also check that an output write failure still stops the scan.